The load stress program only loads .xlsx files and covers three cases: one long shared formula, a sparse sheet with cells in A and XFD, and one shared number. It cannot load a CSV. It also never exercises the costliest honest loads: many distinct long formulas that together use up the whole formula-work budget of a load, or millions of distinct short formulas. It reports only wall-clock time, which other work on a shared machine distorts. I want it to cover those loads in both formats and to report process CPU time next to wall time.

Right now each child process builds a `CleverTableWidget` and always calls `load_excel(path)`. It times the call with a `QElapsedTimer`, reads `VmHWM` from /proc/self/status as peak RSS, and prints one line with the result or the start of any message box. Two of the three cases in `main` are workbooks whose single text is shared by millions of cells. They test the by-pointer path of the formula cache and how constant results are reused. They never stress the path where each text is new: parse, count work, compile, evaluate, and then drop the compiled form after the first evaluation. The cache now also looks entries up by text and releases compiled forms for texts used only once, so I need cases that measure exactly that traffic.

The first gap is the budget. I want a load that uses nearly all of `trelvo::limits::kMaxLoadFormulaWork` without going over it. The load should then finish as "loaded", and its time and memory show the worst case a user can reach legitimately. For the workbook I generate `=min(k,1,1,...)` texts of a bit over 60,000 characters, distinct for each k, and put them in one column as shared strings. With no references, each text costs its length for the check plus its rewritten length for evaluation. The rewrite adds "np." and drops "=", so the cost is 2·size+2. I add texts while the running total stays at or under the limit.

A workbook of constant `min` calls never reads references, so I also want a CSV. It has 1,000 numbers in column A, and column B holds distinct 45 KB sums that mix references, `sin`, `sqrt`, `abs`, `exp` and powers. Here I model the cost as the text length, plus the number of distinct references, plus the rewritten length. The rewritten length is size−1 plus 18 characters per term: np. three times, np.absolute for abs, and ** for ^. That keeps each text within the evaluator's length limit. If my model drifts from what the loader really counts, the load stops with a message instead of "loaded", and the printed box text shows that right away. That is enough of a check for a stress tool.

The second gap is volume. There are 2,000,000 short texts on 1,000,000 rows, each different, in two variants. In the plain variant, `=A1*2, =A2*2, ...` in reading order mostly refers to cells not yet filled, so those report empty. In the chained variant, A1 is `=1*2` and every later cell doubles the one before it, so every formula reads a number, compiles and evaluates. The two together separate the cost of parsing from the cost of compiling and evaluating at scale. I reserve the output buffer up front, because the generator itself should not dominate the parent's memory.

Other parts of the program have to change with this. `load_child` has to pick `load_csv` for paths ending in ".csv" and `load_excel` for everything else. For CPU time I take `std::clock()` before and after the load. That measures process CPU time and needs no platform-specific call beyond the /proc read already there. The new labels are longer, so the label column widens from 50 to 56. The header comment should describe all the cases and both times.

This program is itself the measurement. The correctness side, that texts without references shared by several cells are checked once and keep their numbers, belongs in the grid load tests in every format. What I check here is that each new run ends "loaded" with plausible CPU and peak-RSS figures.